The silent-mode tests have no coverage for a camera whose imaging-class entry has no hardware-id list at all. The test world cannot even build such an entry today. We want a test showing that identification carries on past that entry and keeps the boot-ROM identity it found earlier. With no saved settings, the run should end with "load fail".

Right now RegisterImagingDevices gives every camera with an InstanceId a hardware-id list: the reported HardwareId comes first, then any HardwareIds. AddImagingDevice always calls SetupDiSetDeviceRegistryPropertyW with SPDRP_HARDWAREID. So the simulated world can't produce the case where querying the list's size fails with ERROR_INVALID_DATA instead of returning a size. I'll add a test-only camera key, NoHardwareIds=1. When it is set, the id vector stays empty and AddImagingDevice skips setting the property, while still registering the device info. An empty vector is a simple signal here, and it avoids writing a zero-length property, which may not be the same as having no property. The header comment documents the key.

The test puts a boot-ROM webcam (VID 0C45, PID 6362) first and a ZEL camera without ids second. It pins down three things. Exit code is 3. The log says "ROM code is found, ready for update." The log then says "Auto load the file[], load fail!". Together these show the size-query failure was skipped without replacing the identity found first, and that the missing settings lead to the load failure.